The running SHA-256 of the file's finished prefix lags behind the download. When new bytes finish while a hashing job is still busy, that progress note is simply dropped, and the prefix is only picked up again if another note arrives later. The digest should always catch up to the newest finished prefix on its own, so the final hash isn't held up.

Today `advance` returns at once if `job_` is still running. Otherwise it reads `finished_prefix(meta)` and spawns one blocking job that feeds `hashed..end` and then stops. Any `advance` call that lands while a job is in flight is lost. If the last chunks finish during a hash and no further call follows, `hashed` stays short of the real prefix. Polling the future to stop overlapping jobs is what causes the loss. So I'd rather keep the highest wanted end as `target` in the shared `State`, guarded by a mutex, and let a single worker (`hash_to_target`) loop until `hashed` reaches `target`. `advance` then only raises `target` and spawns a worker when none is `running`. Each slice is fed outside the lock, so raising the target never waits on file reads. A failed feed sets `failed`, and the loop clears `running` and exits on its next pass.

`feed_file` now reports through a result with `ok()`, so I adapt to that. `restart` and `wait_for_job` still need a look: `restart` must reset `target` and `running` along with `hashed`, and waiting on `job_` must still cover the whole loop. A test should call `advance` repeatedly while a hash is in flight and check that `hashed` reaches the last end with no further call. It should also check that a feed failure stops all further hashing.